The blob stream class stores its private state in members with an m_ prefix (m_field, m_mode, m_data, m_pos). The rest of the data layer is meant to follow the Delphi/VCL convention, where private fields start with F. Here the mismatch is plain: the accessors are named Field(), Mode(), Data() and Position(), and the types have a T prefix, but the backing members do not follow suit. The zip blob stream, the KpDb field wrapper and the filter parser have the same mix. Bring the member names in line with the convention. Behaviour, public API and error messages must not change.

TBlobStream holds a field pointer, an open mode, a QByteArray buffer and a read/write position. Read copies as many bytes as it can, clamped between zero and the bytes remaining from the current position. Write throws EDatabaseError for bmRead streams and grows the buffer if the write runs past the end. SetSize rejects negative sizes and pulls the position back to the new size if needed. SetPosition clamps to the range zero to Size(). Commit throws if there is no field or if the stream is read-only, and otherwise pushes the buffer to the field with SetAsBytes. None of this is wrong. The only problem is that the members carry an m_ prefix, while everything around them reads like VCL code: T-prefixed types, EDatabaseError, bmRead/bmWrite.

I will rename the members to the F form, so m_field becomes FField, m_mode FMode, m_data FData and m_pos FPos. I will not rename the accessors, because callers use Field(), Mode(), Data(), Position() and Size(), and those names already fit the convention. Using m_ everywhere else instead would mean swimming against the naming the whole layer already has. Renaming in place is purely mechanical: the initializer order and the default member initializers stay the same, so the constructors behave exactly as before.

The header's inline accessors and the private declarations have to change in step with the source file, or it won't compile. TZipBlobStream derives from TBlobStream but uses its own private members (m_blobStream, m_mode, m_modified, m_fileName, m_autodetected). I will rename those too, keeping the layer consistent, and its FMode does hide the base's FMode, which is harmless because the base member is private. TKpDbField and the filter-expression Parser get the same treatment. Any other class in the layer still using m_ probably deserves a look, though I will keep this pass to these.

Since behaviour is untouched, the existing blob-stream tests should pass without edits. I'd still want coverage to pin down the following: Read near the end returns a short count, Write on a bmRead stream throws, SetSize clamps the position, SetPosition clamps at both ends, and Commit throws both without a field and in read mode.